After a download run in which some files fail, the "file(s) not downloaded" summary is meant to stay in the message line until the user next acts in the window. Today any later message wipes it out, including what the config.json write right after the run reports. Someone returning to a long run can then miss which files failed. The summary should stay, with later messages shown beside it. A new run should start with a clean line.

Right now `end_loading` shows the failure summary with `show_error`, sets `summary_kept` and installs the event filter, all inline. `apply_settings` runs after it, and the comment says so that a failed write or reload of config.json replaces it. `show_message` drops `summary_kept` and the filter as soon as any message comes, so the summary is lost at once. I will move keeping and releasing into `keep_summary` and `release_summary`. A new keep then replaces an older summary, and the event filter and the start of a run can let it go.

`show_message` will append messages to the summary, joined with "; ", in the error palette, instead of replacing it. Messages from the same event-loop pass are grouped, and a later pass replaces that group. When the latest message's five seconds end, the line goes back to the bare summary. `on_download_checked` must release first, or "Loading started..." would only be appended. Tests should cover these cases:
- after a failed run, a config.json message sits after the summary;
- after 5 s only the summary is left;
- a click or key releases it;
- a new run shows only "Loading started...".